The test helper that answers a file dialog in GUI tests counts the job as done the moment it queues an accept. If the dialog refuses the file, for example an open dialog given a path that does not exist, the dialog stays open and the test hangs or drifts. A second call can also overlap an earlier poller that is still waiting, and both then act on the same dialog. The helper should answer only the dialog meant for it. It should notice when that dialog will not close, report it, and leave the test able to continue.

Today answer_file_dialog starts a 10 ms QTimer poll. When QApplication::activeModalWidget() is a QFileDialog, it sets DontConfirmOverwrite, selects the path and queues "accept", and marks itself done right there. Nothing checks whether the accept took effect. If QFileDialog declines the selection, as an open dialog does with a missing file, it stays modal and nobody is left to close it. The guard_ms fallback has also already been passed over by then. A second issue is that a poller from an earlier call can still be waiting while a new call starts, and it may answer the dialog the newer call is for.

I'll keep a pointer to the dialog I answered, using QPointer so a destroyed dialog reads as null, and restart the clock at that point. From then on I watch that dialog instead of the active modal. Once it is hidden I'm done. If it is still visible after 2000 ms, I emit a qWarning naming the path, reject the dialog and stop. The QPointer is heap-allocated next to the QElapsedTimer and freed in the same cleanup.

For overlapping calls I'll use a file-local generation counter. Each call bumps it and captures its own value, and a poller whose value no longer matches simply stops. A null pointer falls back to the normal search, which is probably fine. Reject on an empty path now sets done itself. A test should give an open dialog a nonexistent file and check that the dialog gets rejected with the warning. Another test should make two back-to-back calls and check that only the newer one answers.